The documented way to write report fonts ({8}, {12, true}, {8, true, true}) should compile cleanly at every call site, without missing-initializer warnings or aggregate quirks. The header's usage example should also survive copying into Qt code, where "emit" is a macro and breaks it.

ReportFont is currently an aggregate: pointSize, bold and underline carry default member initializers, followed by a QString family. Brace forms like {8} or {12, true} therefore depend on aggregate initialization with omitted members. That probably trips -Wmissing-field-initializers on every short font literal, and it ties the forms to the language mode. I'll give it a constructor taking size, isBold and isUnderlined, each defaulted to 8, false and false. The same brace forms then become ordinary constructor calls and keep their meaning. family stays a plain member, default-constructed to empty, which still means "use the report's fontFamily". One consequence is that family can no longer be passed as a fourth brace element, so it gets set after construction. I'll record the three supported forms in a comment on the struct.

Because the constructor isn't explicit, a bare number converts to ReportFont implicitly. That seems acceptable for this kind of helper, but overload sets taking a ReportFont still need a look for ambiguity. A compile test should pin down {8}, {12, true} and {8, true, true}, and check that a default font is 8pt, not bold and not underlined. Separately, the rows example names its sink parameter emit, which Qt defines as a macro. I'll rename it to add and note why.